When a menu opens over the echogram, the picture dims, but the depth, temperature and battery read-outs lying over it still need special handling. They only report the parts they paint, so the items under them can leave those parts undimmed. The read-outs should dim together with the picture beneath them, so the whole dimmed echogram looks even.

Today ItemText derives from PaintedArea and overrides paintedArea(). That function returns the rows' pictures where the next paint will put them. prepareDimming walks the items from the top of the stack down. For each dimmable item, it collects what lies above it, using paintedArea() for items like this one. The item then dims everything except that region. So the text is never dimmed itself. It only cuts holes in the dimming of what lies under it. The view is moving to a bottom-up pass that keeps a dimmed region. In that pass, an item that is not dimmable takes its whole box out of the region. Left as it is, the text would knock its full box out of the echogram's dimming.

So ItemText becomes a DimmableArea. Its dimBox is its bounding rect. coversBox returns false, because the text paints only parts of its box and cannot stand in for what is under it. Per the view's comment, it then dims only when all of its box already lies in the dimmed area. ItemAxis gets the same treatment, and UxSonar becomes a DimmableArea that covers its box. The paint path still needs a look so the text actually draws dimmed when asked to. A test should check two cases. The text fully over the dimmed picture should be dimmed. The text partly over an undimmable item should not be.